The HDF5 export reads and decodes the recording one chunk at a time. Only one worker at a time can hold the reader, because the decoder's time carries over from chunk to chunk. Decoding therefore runs serially under that lock, and the other workers can only pack in parallel. We want decoding to run in parallel across chunks. Every event must still get exactly the time a single pass over the file gives, across every chunk boundary.

Right now RecordingReader::next reads words into its own words_ buffer and decodes them there with decoder_. The export pipeline calls this while holding its reading lock, so both the read and the full decode are serialized. I plan to split the reader's step in two. The reader will still read in order, but it will only skim the words with the decoder. Skimming follows the time words and counts the events without writing any columns. I'll split read_words into read_words_into, which reads directly into a buffer the caller supplies and returns the word count, with 0 at the end. That buffer is the chunk's own word storage, so read_words becomes a thin wrapper for next(). The new read_ahead returns words and events and, like next(), returns false at the end.

The contract that matters is this: before read_ahead is called, decoder() carries the time base that decoding those words needs. The pipeline saves that base into the chunk and decodes it later on a worker's thread. Edge cases include a chunk that starts with events timed by the previous chunk's last time word, a wrap or step back that straddles a boundary, long runs of non-event words, and events that come before any time word at the start. A test should build those boundaries at the export's chunk size and compare the exported times with read_all.